Picture names that come from the schedule file or config.ini are currently joined to their folder as given. A name containing "../" or a subfolder resolves to a file outside the intended Data, Item or Font folder. Each name should be treated as a bare file name inside its own folder.

Today the join helper in the image command code concatenates folder, a slash and the file string unchanged. So pictureFile for a schedule line or for a font's Image entry follows whatever path parts the name carries, for example "../Item/데이타_1.bmp" or "../../passwd.bmp". I'll keep only the file-name part via QFileInfo(file).fileName(). I prefer this to rejecting such names, because every caller of join gets the same rule at once and the result still lands in the expected folder. The schedule check can separately flag a name whose bare form differs from what was written.

The test extends the existing pictureFile case. It sets line 1 to "../Item/데이타_1.bmp", line 2 to "sub/x.bmp" with Gubun 2, and the first font image to "../../passwd.bmp". It then expects Data/데이타_1.bmp, Item/x.bmp and Font/passwd.bmp. This checks that the folder still comes from the line or font and never from the name.